The JACK incoming-sysex test builds its library bank and its requested bank from the old named-sound helpers. Those helpers give sounds arbitrary names such as "Slot 5" or "Bank C 5". The other incoming-sysex tests are moving to sounds made by number, so this test should use the same kind of sounds. The library bank should hold 128 numbered sounds, and the bank requested from the simulator should hold different numbers, so the two cannot be confused. This keeps the test independent of the shared bank data, and it keeps every test consistent.

Right now the fixture writes Patches/Bank.syx from namedSoundBank("Slot "). The test fills the simulator's bank index 2, which it calls bank C, with namedSound("Bank C " + program). The test first checks that slot 5 of the upper pane reads "Slot 5". After the bank request is answered, it checks that every record and every slot text reads "Bank C n". The helpers in NamedSounds.h are being replaced across the suite by MadeBanks.h. That header gives madeSound(n), which names a sound "Made Sound n", and madeBank(first, count), which returns raw bytes. The other incoming-sysex tests and the shared fixture already switch to it, so this file should follow.

The library bank becomes madeBank(0, P::kProgramCount). madeBank returns a byte vector while home.writeFile takes a string, so I convert it with std::string(bank.begin(), bank.end()). The threads test uses the same conversion. The initial check changes to "Made Sound 5".

For the requested bank, the numbers must not collide with the library's 0 to 127. If they overlapped, the final loop could pass even when the request never replaced anything, because the old names would already match. A constant offset fixes this. I add kRequestedFirst = 1000 in the anonymous namespace, with a comment saying it is for bank C. The threads test does the same with kFirstRound = 5000. The simulator's program n then gets madeSound(kRequestedFirst + n), and the expected name for slot n is "Made Sound " plus kRequestedFirst + n.

One edge case is the name field width. "Made Sound 1127" is longer than "Made Sound 5", so it has to fit the dump's name length. I assume madeSound pads or fits its names the way the other tests rely on, and trimmed() already strips the padding in the comparison. The sounds otherwise differ only in their number. The test matches only on names, so that is enough. The size check on mSoundBanks, the clock scaling and the kBankEditUnsaved check stay as they are.

The test should still pin down that every one of the 128 slots, both in the librarian's records and in the view's slot text, shows the requested sound's number and not the library's. With distinct numbers, a missed or partial fill shows up slot by slot through the "slot" message on the assertion.